The inbox page has no check that its text still fits once the interface is switched to Spanish, French or German. Longer translations could overflow, overlap, or get cut off in places that must read whole, such as the tab bar, the header and the reject button, and nobody would notice until a user did. I want the inbox covered in every supported language, in all three states: the card list, the open detail panel and the empty folder. Any text that does not fit should be reported, and a screenshot of each state should be saved for review.

The InboxWithVault fixture already lets me write items into the vault folder, click a card, check that the detail panel is shown, and refresh the shell. Nothing in this test file asks whether the rendered text fits its space in any locale. The support header support/text_fit.h provides text_fit_faults and elided_texts, so the work is to drive the inbox through each locale and state and feed the right items to those helpers. I still need to check exactly what each helper counts as a fault.

The data should push the layout. One item gets extreme lengths: a 120-character title, a 300-character summary and a 200-character tag. That way elision on free-form fields actually happens and gets checked, not just short happy-path strings. A second, short item keeps the ordinary case in the list. For each of en, es, fr and de I call change_locale on the root through QMetaObject::invokeMethod and assert it succeeds. Then I refresh the shell, select the inbound tab and settle. A SCOPED_TRACE on the locale tells me which language failed.

I draw a line between the two kinds of text. For the page as a whole I only ask text_fit_faults to come back empty, since data-driven text may be elided by design. Keyed strings are different: the tab bar, the header and the reject button are translated labels that should be worded to fit whole. So I also require elided_texts to be empty on those items. The detail panel is checked after click_card(0) and panel_shown(), then closed again so the next locale starts clean. Each state gets a save_png named for its state and locale.

The empty state is the awkward edge case. Deleting items would break the following locales. Instead I rename the inbox directory aside, recreate it with ensure_inbox_dir, refresh, and check the page. Then I remove the temporary directory and rename the original back. This restores the same items on every pass, so each locale sees identical data. If an assertion fails partway through, the folder may stay renamed. That is probably acceptable, because the fixture builds a fresh vault for each test.